The bit-for-bit test comparing the canonical basis builder against the plain chain covers only a small set of spin tuples. These mostly have small, repeated values. Widen it to uneven, larger-spin and longer tuples, so that regressions in ordering or coupling paths get caught.

The test EqualsPlainChainBitForBit walks a fixed list of integer tuples. For each one it builds a CGSpec through canonical_spec, runs build_canonical_basis_data, and asserts success. It then probably compares the result against the plain chain coupling with same_bits, which uses memcmp. The current list is dominated by small uniform entries such as {1, 1}, {2, 2, 2, 2} and {4, 4, 4, 4, 4}, plus a few short mixed ones. That leaves some cases thin: tuples where the largest value sits in the middle or comes first, like {4, 6, 2} against {6, 4, 2}; palindromic patterns with zeros at both ends, like {0, 4, 4, 0}; spread-out mixes such as {2, 6, 5, 3, 2} and {5, 1, 6, 2, 3, 1}; and a longer chain of eight ones.

I am only extending the data list, not writing a new test or a property-style generator. Explicit tuples keep failures readable and deterministic, and the existing loop already checks everything that matters. The larger spins and the longer chain grow the basis, so runtime is worth watching. If any new tuple shows a mismatch, the builder needs fixing, not the test.